The chart tool reads text input files with no limit on their size and no check that the path names a regular file, apart from rejecting folders. A huge file, or something that is not a regular file, gets read in full. Text input should be read within a stated byte bound, and fail with a clear message otherwise, matching how the recording reader treats its files.

Today readTextFile refuses a directory by itself and then opens the path with an std::ifstream. It slurps the whole stream through rdbuf into an ostringstream and builds its own error text from strerror. It then strips a leading UTF-8 byte order mark. Nothing caps how much it reads, so a large or unusual file goes straight into memory. The recording reader is moving to the shared support::readInputFile family, which takes a bound in bytes and reports its own failure line. I want the chart tool on the same reader rather than adding a size check next to the ifstream. That way both tools word "cannot be read" failures the same way.

readTextFile therefore gains a bound_bytes parameter. On failure it passes read.message() through as the error. It keeps the BOM stripping, working on the result's string by reference and moving it out. Every caller has to pass a suitable bound, and those call sites still need a look. Tests should cover a file over the bound, a directory, a missing file, and a BOM-prefixed file that comes back without its BOM.